Two network tests each open a loopback listener, bind it to a free port and name that port under the focus machine's [Hosts] entry, and each repeats the same dozen lines. One of them also ignores socket errors. Tests should get such a host listener in one step, with failure reported rather than silently ignored.

The impostor test in PeerProofTest opens an AF_INET socket, binds it to loopback on port 0, listens with a backlog of 1, reads the port back with getsockname and then registers "127.0.0.1:port" for IMPOSTOR under kSectionHosts. It asserts each step. FakeHost's constructor does the same thing with a backlog of 4, but it ignores every return value, so a failed bind there would show up later as a confusing connection failure. The shared test header already holds helpers like closedUnanswered, so it is the natural home for one helper that takes a host name and returns the Socket.

I prefer returning an invalid Socket on any failure over asserting inside the helper. FakeHost is a constructor, and a gtest ASSERT can't be used there, so callers can check the result themselves; the impostor test checks listener.valid(), while FakeHost does not check it. The helper registers against KelPI_Focus::getFocus(). I still need to confirm that kMachine in this test is the focus machine, or the IMPOSTOR entry will land in a different place than it does now. The helper uses backlog 4 for both callers, which does no harm for a single impostor connection. The test should still show that the impostor gets no frame.